When zqtools is installed, the window program lives under PREFIX/libexec/zqtools/ and not in bin/. It therefore looks for its files relative to its own folder and misses the install marker and the settings that the bin/zqtools beside it uses. It should use the same files as that zqtools. In a build tree or a portable copy it already sits beside zqtools, and that case must keep working.

Today current_path_inputs fills inputs.executable from /proc/self/exe. If that fails it falls back to the current folder joined with "zqtools". The path rule then works from that folder: is_installed_copy checks for INSTALLED_MARKER ("../share/zqtools/installed") relative to the executable's folder. For bin/zqtools that lands on PREFIX/share/zqtools/installed. From libexec/zqtools/zqtools-window the same relative path points somewhere else, so the window program takes itself for a portable copy. I will map the executable to the zqtools program it belongs to before anything else reads it. Patching the marker path would fix only that one check, and every later rule would still have to know about libexec.

The mapping applies only when the file is named zqtools-window, its folder is named zqtools, and that folder's parent is libexec. In that case the result is PREFIX/bin/zqtools. Every other path is returned unchanged. That covers a zqtools-window sitting beside zqtools, which already shares the folder, and zqtools itself. The check is purely on path names and does not touch the disk, so tests need no files. The PathInputs comment should now say the field holds the zqtools program's file. The tests should pin down these three cases.